The consistency check treats a file whose folder or name is longer than the server's varchar(255) key columns like any other file without a row. No scan can ever catalogue it, yet it could be offered for deletion. It should instead be reported as not catalogable on this server and never deleted.

Today the checker sends the file to the fileWithoutLine path whenever no row is found, and nothing else there looks at the key's length. Whether a key fits depends on the server. SQL Server's varchar, and Oracle's by default, count bytes. Other servers count characters. SQLite has no limit at all. So the dialect has to say which of these applies, and I am adding a keyLength field of a three-valued enum to SqlDialect. I prefer that to a plain byte cap, which would wrongly reject multibyte UTF-8 names on character-counting servers. It would also reject names that SQLite stores without complaint.

Each dialect definition then needs its keyLength set, and that still needs a look per server. The character count is taken as the number of UTF-8 bytes that are not continuation bytes. Tests should pin down several cases:
- exactly the width fits, and one more does not;
- a multibyte name that fits in characters but not in bytes;
- Unbounded always passes;
- such files show up under notCatalogued and never under filesWithoutLines.